Completion parses the options already on the command line into the command tree, so that completers see values typed earlier, such as a packages root. Yet `completionCandidates` takes a const root. A const `Command` can still hand out writable options, because the option lists are `mutable` and the tree walk casts constness away. Callers cannot tell from the signatures what gets modified. I want const commands to give read-only access to options, writing to be possible only through a non-const command, and completion's signature to say that it changes the tree.

Today `Command` keeps `local_` and `shared_` as `mutable`, so `findOption`, `findShorthand` and `allOptions` return plain `Option*` even on a const command. `walk` sets `found.command` with a `const_cast`. In the completion code, `completionCandidates` takes `const Command& root` but hands the resulting command to `parseOptionsLeniently`, which probably stores parsed values into the options. That is what lets completers see earlier settings. The const in the signature is therefore a fiction held up by `mutable` and a cast.

The fix is to make constness real. Const accessors return `const Option*`, and non-const overloads of `findOption`, `findShorthand` and `findCommand` exist for parsing. `walk` gets const and non-const forms instead of casting. I could keep `mutable` and just document the mutation, but that leaves the const read path able to write silently. Because both overloads exist, read-only helpers such as `optionCandidates` and the usage text keep working on `const Command&` and only need their pointer types changed to `const Option*`.

In this file, `optionAwaitingValue` only inspects options, so it returns `const Option*`. `pending` becomes `const Option*` as well. `completionCandidates` takes `Command& root` so that walking yields a mutable command for the lenient parse. `answerCompletionRequest` already takes `Command&`, so it can pass its root straight through. I still need to check that `parseOptionsLeniently` and the completers it feeds accept these types. A test should show that an option value typed before the word being completed is visible to that word's completer. It should also show that candidates for pending option values, short-form groups and words after `--` are unchanged.